Two test files each define their own copy of the same receipt setup: AS0000101 (250.00 blood count plus 150.00 blood sugar), paid 400.00 in cash, with points earned to card H0001. The copies can drift apart. Keep one shared definition that both test suites use.

Today one test file has kOtherCash and another has kEarned. Both are const ReceiptKind values with the same fields: Kind::Standard, "DEMO", zeros, 400.00 tendered, and a setup lambda. The lambda loads slip AS0000101 and sets Engine().ReceiptLoyaltyCard to H0001. Only the label and the comment differ, and the comment on kOtherCash does not even mention the H0001 earning. If someone edits one copy and not the other, the refund and memo tests will quietly stop matching the point-return orders.

I'll move one definition into the shared header, next to RedeemOnANewLine. It needs to be an inline const so every translation unit that includes the header gets the same object without duplicate-definition trouble. Its name says both the slip and the earning, and its comment says so too. Then I delete both local copies and point every use at it: SaveReceipt in WhatGoesBackIsSaid and in WhatTheMemoSays, and the Orders() entries that took &kEarned. Those entries store a pointer, so the shared object has to stay at namespace scope. Nothing should change in what the tests expect, so the existing assertions are the check.